While an update check waits for the store to answer, the host's main loop stands still, so a slow store freezes everything else the application does on that loop. The check should leave the loop running while it waits, and the command-line tool should still know exactly when and how a check ended, including when the store gives no usable reply. The tool should report that ending on its own last output line ("outcome: …"), so users and scripts can see what happened. This matters because a store that takes seconds to reply must not stall the application.

Today the tool's host puts an ObservedHttpClient between the agent's services and the real CurlHttpClient. It forwards sendSynchronousRequest to curl and calls an "answered" callback once the call returns. Host::onCheckEnded sets that callback. Because the check is still on the stack at that moment, the callback only queues a zero-interval timer on the loop, and the caller's "ended" runs after the check has returned. That whole arrangement depends on the request being synchronous.

HTTP is moving to startRequest with a run loop and a completion, so the wrapper no longer matches the interface. Even if I rewrote it to hook the completion, it would still only learn that a reply arrived. It would not learn what the agent decided: an update, a skip, a held-back release, an unusable reply, or no reply at all. The agent now reports its decision through an outcome observer, and the tool uses that to record the outcome and to queue quitWhenWindowsAreGone. So the cleaner step is to delete ObservedHttpClient and onCheckEnded and hand the plain http client straight to Services. I am not keeping a second, weaker signal next to the real one. Impl's initializer list and its members lose observedHttp. The declaration of onCheckEnded, probably in the host's header, has to go too, along with any remaining callers.

What tests should pin down: the tool prints exactly one outcome line for every ending, including no-reply and not-configured. The window, if one is shown, is still waited for before the tool quits. Nothing else is left calling the removed hook. The responsiveness benchmark separately shows whether the loop keeps ticking while the store is slow.